Saving a graph writes straight over the target file. If the write fails partway, for example because the disk is full or the folder is not writable, the existing graph file can end up truncated or corrupt. A failed save should leave the previous file untouched and report that it did.

Right now Save opens an std::ofstream on args[0] in binary mode, which truncates the old file at once. It then streams WriteGraphFile(file) into it and checks the stream state after close. A failure anywhere after the open loses the user's previous graph. The error reported is always STG_E_WRITEFAULT with a hint about the folder, whatever actually went wrong. I plan to write the serialized text to a temporary file next to the target and rename it over the original only once the write has fully succeeded. The temporary file has to sit next to the target so the rename stays on the same volume.

I'll put this in a shared helper, plenor::WriteFileSafely, in platform/com/safefile.h. It returns an HRESULT and fills in a message, so Save can report the real cause and say plainly that the old file is unchanged. I'm assuming hr and error are already declared earlier in Save; that needs a check. Tests should cover a successful save, a save into a missing folder (failure, no stray temporary file left behind), and a failed overwrite that leaves the original bytes intact.